This helper file, which checks the main window and match window for problems, does not follow the project's formatting rules. Its includes are not in alphabetical order, and several statements run past the column limit. Some of them were also wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the file produces a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check passes.

The file builds lists of human-readable problems from the main window and the match window. It compares panel visibility, picture sizes, caption text, marker positions and face-up card counts against what the record and the rules say. All of that logic is fine. The trouble is layout only. In the include block, "browser/main_window_controller.h" comes before "browser/main_window.h", and "catalogue/catalogue.h" sits after "catalogue/number_conversion.h". Sorted includes would put main_window.h first and catalogue.h right after browser/program.h, ahead of lookup.h. Several lines also run past the column limit: the size panel's initializer, the `eras[]` initializer, the two `QPoint` marker constructions, the caption mismatch message and the face-up count message.

The cause is simply that this code was written or edited without running the formatter afterwards. The other test and catalogue sources that change at the same time show the same symptoms: unsorted includes, over-long `QTest::newRow` chains and column-aligned tables that no longer line up. So I want to bring every affected file back to what the formatter emits, rather than patching by hand only the lines that look worst.

I will rely on the formatter's own choices instead of wrapping by eye. That means accepting some layouts that look a little unusual. The `.arg(...)` chain on the caption message breaks before the first `.arg`, while the face-up count message keeps `.arg(uncovered)` on the first line and then stacks the rest. The `"%1 is %2 but %3 is %4"` call breaks right after the opening parenthesis and packs its four arguments across two lines. One condition moves the other way. The `found.contains(entry.card) && entry.card != rules.last_name() && entry.card != rules.card_name()` test was split by hand, but it fits on one line, so the formatter joins it. Re-wrapping by hand would just produce another diff the next time someone formats the file.

The edge case to watch is that reordering includes must not change meaning. If a header depends on another being included first, sorting can break the build. These are project headers that should each be self-contained, but I still need to build to confirm that main_window.h no longer relies on main_window_controller.h appearing before it, and that catalogue.h can come before lookup.h. String literals must come through unchanged. The formatter only moves tokens around them, so the `u"..."_s` messages and their `%n` placeholders stay byte-for-byte the same. This matters because tests may compare problem text.

Other files need the same treatment in the same pass: the fact-panel tests, the program-files test, the catalogue-source test, and the record-field table whose aligned columns get re-flowed. Doing them together keeps the formatting settled in one place. It also stops each later feature change from dragging in unrelated whitespace.

No new test is needed, because behaviour should be identical. What should hold is that the whole project still compiles and every existing test passes with the same problem messages as before. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the job is finished.